The damage tests run the report checker over every truncation of the sample, thousands of corruptions, and the kept fuzz inputs. For each run they print and set floors on how much the walk actually examined: targets, follow-ups, type records, counts and runs. The checker now also tallies how many findings it explained. The tests neither print that number nor set a floor for it, so that part of the checking could quietly stop happening and every test would still pass. The tests should guard it like the other tallies.

Right now expectChecked prints five tallies from a WalkTally: targets, followed, typeRecords, counts and runs. It checks each one with EXPECT_GE against a floor tally that each test passes as a brace list of five values. The point, as the comment above it says, is that a checker that passes by checking nothing would hide that the walk no longer means what it claims. The tally probably has an `explained` member now, counting cases where the checker accounted for what it saw. Without a floor on it, a regression that skips the explaining would go unnoticed.

The fix stays in the same shape. I add `explained` to the printed line and one more EXPECT_GE against floor.explained. Then each of the three tests gets a sixth value in its floor list: 4000 for every truncation, 7000 for the corruption rounds, and 40 for the fuzz regressions and seeds. The floors only need to be well below what the runs currently produce, so that normal changes don't make the tests flaky. I'd take them from the printed output, not guess them.

One thing to watch is aggregate initialization. The floors are brace lists, so the member order of WalkTally has to put `explained` after `runs`, or the sixth value lands in the wrong field. I still need to confirm that in the struct's definition. If a floor list were left at five values, the sixth member would probably default to zero and quietly check nothing, so all three lists get the sixth value.